The master modules keep their import-time objects in several places. There is a shared struct of interned names, and next to it the serial master has its own file-level globals for the client's constructor keywords and the fixed one-second timeout. The holdbank module and the register-codec bridge do the same. I want each module's long-lived state declared once, in one place, with one clear lifetime, so a reader knows where every shared name lives and when it is filled.

Right now the master's shared header declares a struct named `Names`, exported as `N`. It holds the module object, the interned method and attribute names, the integer 2 and the empty tuple. The serial master also keeps its own `g_kw` array of six keywords and a `g_timeout` integer. It fills these in its `init_module` before calling `create_module`. So the names are split between a shared struct and local globals, and each place has its own setup code and lifetime. I'm renaming the struct to `ModuleState`, exported as `M`, and folding the serial keywords into it: port, baudrate, parity, stopbits, bytesize and timeout, plus the integer 1 alongside 2. The comment will say the struct is filled once at import in `create_module` and never released.

I prefer this to leaving the keywords local, because the whole point is one declaration per name. Every user of `N` has to switch to `M`, and that includes the serial master's `build_client`. The other master file probably uses `N` as well, so it needs a look. `create_module` must now intern the new keywords and the integer 1. A test should check that the serial client is still built with those five keywords and a timeout of 1.